Copying whole planes with streaming stores once they pass the size threshold makes them slower, not faster. Plane copies should go back to ordinary copies. Streaming stores should stay only for converted 32-bit pictures, where skipping the caches does pay off.

Right now CopyPlane, when source and destination sizes match, works out `stream` from StreamsPicture(bytes * dh). It passes that to CopyBytes, either in one run when the line sizes are equal and positive, or row by row. Streamed plane copies came out slower, so the premise in the header's comment only holds for converted 32-bit pictures, not for plane copies. I'll switch both paths to std::memcpy and keep the byte count and row logic exactly as they are, including the "narrower destination gets only what fits" rule. With no other caller left, CopyBytes and its <cstddef> include leave the header. The comment should say when stores bypass the caches and why planes don't.

The CopyBytes definition has to be deleted too, and any other caller still needs a look. The parameterised conversion tests lose the Sse2-with-streaming case. That probably means the SSE2 conversion no longer offers a streaming path, which I need to confirm. Tests should check that plane copies are byte-exact with equal, unequal and negative line sizes, and that conversion still matches at every remaining level.